The score entry controller and its move request type do not follow the project's naming. Their type names and most methods use underscores, and enum values are lowercase, while the Qt-facing code around them uses CamelCase types, camelCase methods and capitalised enum values. The mix makes the entry screen and its tests harder to read and search. The controller's public interface, and the screen code and tests that use it, should follow the common style. Names that mirror the screen's controls and their events should stay recognisable. Behaviour must not change.

The entry screen's form owns an `Entry_controller` and a `navigation_` object. It uses the controller for much of what it shows and does. It switches the pin keypad on, hands over a New_score callback, and pushes mark texts and pin colours in. On every refresh it reads back frame colours, pin colours, captions, enabled states, keypad shifts and the focus slot. Keys, slot clicks and picture clicks pass through methods such as `key_press`, `key_release`, `slot_click` and `Pct_flame_click`. Key releases come back as a `Move_request`, which the form's `move` hands on to the navigation. This all works. The problem is only that these names are snake_case in an otherwise Qt-styled layer.

The controller's names come in two kinds. One kind mirrors a control of the screen and its event: `Cmd_MARK`, `cmd_MDS`, `Cmd_moveflame`, `Cmd_Mode`, `pct_pin`, `Txt_SEN`, `Txt_GAM`, `Txt_junban`, and the `Pct_moveSEN`/`Pct_moveGAM` kinds. The other kind is ordinary helpers such as `set_marks`, `focus_slot` and `paint_sheet_diagrams`. I will leave the first kind alone, because the tie to the control names is what makes the rules traceable. The second kind becomes camelCase: `setMarks`, `setNewScore`, `setPinKeypadAvailable`, `setPinColours`, `paintSheetDiagrams`, `showSheet`, `keyPress`, `keyRelease`, `slotClick`, `focusSlot`, and the state readers such as `pctFlameColour`, `shpPinColour`, `cmdMarkCaption`, `frameModeCaption` and `markKeypadShift`. The static tooltip and caption helpers follow the same pattern. The picture click handler becomes `Pct_flame_Click`, so it reads as control plus event. I considered a full sweep that also renames the control-named methods, but that would break the link to the screen's controls, so I am not doing it. The constants `picture_count` and `keypad_shift_twips` keep their current form.

The types become `EntryController` and `MoveRequest`. Their enums get capitalised values: `Mode::Mark`/`Mode::Pin`, and `Kind::None` as the default. The control-derived `Kind` values stay as they are. The private members move to an `m_` prefix, for example `m_night`, `m_desktop`, `m_marks` and `m_newScore`. The defaulted `operator==` on the request has to name the new type. The class comment that points forms to `focus_slot()` must now point to `focusSlot()`.

In the form, every call site follows the rename, including the `move` signature and the comparisons on `MoveRequest::Kind`. The form's own `show_sheet` becomes `showSheet` to match. Its declaration and any callers outside this file still need a look. The `navigation_` calls (`New_score`, `Pct_moveSEN`, `Pct_moveGAM`, `set_sheet_shown`, `set_match`, `set_hcp_mynas`) are outside this rename and I leave them alone here. The Qt object names built with `indexed` stay exactly as they are. Tests or tools may look widgets up by those strings, and the strings describe controls, not C++ API.

The main risk is a missed reference. Code that compares against `Kind::none` or `Mode::mark`/`Mode::pin`, or calls a renamed method through another path, will fail to compile. That is good, because the compiler finds every one. The thing that could slip through silently is text: comments and doc lines that still use the old names. I will grep for the old identifiers across sources and tests afterwards.

Behaviour is unchanged, so no new test is needed. The existing entry and pin tests should be updated to the new names, for example `showSheet`, `keyPress`, `focusSlot`, `setPinKeypadAvailable`, `shpPinColour` and `pinColour`. They should then pass unchanged in their expectations. That pins down that focus movement, mark checking, pin-bit results and colours are the same as before.